The parallel reader and writer keep per-worker state (the reader's own archive handle and scratch buffers, the writer's compression state) in function-level thread_local variables. That state is tied to whichever thread happens to run the code rather than to the run that owns it, so it is hidden, shared by every reader or writer instance, and freed only when a thread exits. Each run should own its workers' state outright, creating and freeing it with the run.

Today Reader::readOne declares a thread_local std::optional<Worker> and opens the worker's handle of the archive on first use. Writer::produce does the same with a thread_local WorkerState. Because the variable is per thread and per function, not per Reader, nothing ties the handle to the archive this Reader is working on. It only works because OrderedWork happens to start fresh threads for each run. The comment "lives as long as the work" holds only under that assumption. I would rather have the state belong to the run explicitly. OrderedWork already knows which of its threads is running, so it can pass that index to produce as a second argument, giving produce(i, worker). The caller then keeps a vector of optional states, one slot per worker. Each slot is touched only by its own thread, so it needs no lock, and it is still built lazily on the first item, as now.

Destruction order matters. The worker threads must be joined before the slots go away. In Reader::read the vector is declared before the OrderedWork local. In Writer, workerStates_ sits before work_ so that work_ is destroyed first. The Worker struct moves out of readOne so that the signature can name it. For tests, I would read two different archives one after another, and also concurrently, and check that every entry comes back with its own archive's contents. A run with several workers should still report entries in order.